Configuration runs and fixed commands sent from the window leave no trace today. Once the window closes, nobody can tell what was sent to which port, with which line settings, what the module answered, or whether it acknowledged. Every transmission should add a line to the user's configuration record. That line should give the commands, the port and device, the line settings, the text received, and the outcome: acknowledged, not acknowledged, port lost, or stopped.

The dialog sends things in two places. OnApplySetting starts a run, and the worker transmits the command table; its completion on the window thread arms the ack timer. SendFixedCommand sends a single line and arms the same timer. OnTimer then checks m_bAckSeen once per arming. Received text goes only to the Send pane, the ID box and the Receive pane. Nothing records any of it, and the verdict only exists for an instant in OnTimer. A transmission can be pending while another starts, and a run can also end abnormally: the link drops in OnCommLinkLost, or the window closes mid-run. So I keep a RunRecorder member that holds open entries through the stages of sending, sent, and checked. OnTimer calls it to settle every sent entry, and OnCommLinkLost and the destructor call it to settle every open entry. That is simpler than threading record state through each send path.

In the header I add the recorder and m_runRecordId. I also add a SetRecordPath setter, so tests point the recorder at a temporary file instead of the user's record. RecordEntryFor builds the entry from MakeLineConfig, the port map and the device name, and strips trailing newlines from the commands. A run with no lines gets no record line. Tests should check that a closed window writes "stopped" with the joined commands. They should also cover an acknowledged run, an unanswered fixed command, and a lost port.